Workers can hand results to the results data source only one at a time. Each result costs its own atomic push onto the pending list and its own counter update. A worker that finds many matches at once pays that cost per result. It also contends with other workers on every single push. Workers need a way to hand over a whole batch in one step, keeping the batch's order and skipping null results.

Today addResult allocates a PendingNode whose next field already holds the current head. It then spins a compare_exchange_weak with release ordering until the node becomes the head, and bumps m_addedCount by one with relaxed ordering. The pending list is a lock-free stack kept newest first, so the owner probably reverses it when it drains. For a batch I can build the chain privately first. Walking the vector in order and prepending each node gives a chain where the last result is newest and the first is oldest, which matches the stack's layout. Only the oldest node's next has to be linked to the current head, so one CAS with newest as the new head publishes the whole chain. I'll factor that CAS and the counter update into a private pushPending(newest, oldest, count), and make addResult call it with a single node and a count of 1. Release ordering on success still covers every node, because all of them are written before the CAS.

There are a few edge cases. Null entries are skipped and not counted. An empty or all-null vector must not push anything, since oldest would be null. The caller's vector is cleared afterwards, because its pointers have been moved out. Tests should add a batch mixing nulls and check that the results come out in the given order, that the added count equals the non-null count, that the vector ends up empty, and that an empty batch leaves nothing pending.